The document windows, including the issued NF-e window, are never registered at startup, unlike the exchange, report and import windows. They probably cannot be opened or looked up through the window registry. Main should register them at startup alongside the other groups.

Main already registers the exchange, report and import window groups with RegistroJanelas before it wires the per-class "Relatórios" menus. The documents module contributes a window such as the NF-e emitted list, but nothing registers its group, so probably nothing can open it through the registry. I'll call the documents module's registration function right after RegistraJanelasImportacao. The other modules take &RegistroJanelas::Registra as a parameter, but this one takes no argument and probably registers itself, so its signature in the documents header still needs a look. Placing it before RegistraRelatorios keeps the ordering consistent in case report wiring relies on registered classes.

The include for documents/ui/nfemitidaswindow.h ends up at the top as well. That header is already included two lines below, so the header guard should make the duplicate harmless, but it is redundant. I also need to confirm the function's declaration actually lives in that header. A test should check that the documents windows resolve from the registry after startup.